A FIFO at a path the program reads by name can still hold it up or go unexplained. If the registry file is a FIFO, the start should stop with the usual message naming the file: "the registry file "…" cannot be read (it is not a file)". If the start-up entry under the autostart folder is a FIFO while start-with-Windows is on, the start must not hang. The program should write its entry anew in that place, start, and answer calls. Nothing ever writes into such a FIFO, so a blocking read waits forever and the program appears dead.

The program already handles a settings file that is a FIFO. It starts, says "The settings file "…" cannot be read (it is not a file).", takes its settings from the other file, and leaves the FIFO alone. An existing test pins this for the global and the user's settings file. Two other files are read by name and are not covered. One is the registry file under the user root. The other is the start-up entry, config/autostart/ZarvelinQAV.desktop, which the start reads when StartAppWithWindows is on to see whether it needs rewriting. Whether either read can block on a FIFO today is what I need to settle.

The shared helpers suggest the fix. OpenRegularFile and ReadRegularFile already carry the "it is not a file" wording through kNotAFile, and the settings path relies on them. OpenRegularFile probably refuses anything that is not a regular file without waiting on it; I should confirm that in its body. The likely cause is that the registry loader and the start-up entry check use some other way to open the file, one that waits for a writer. The fix is to route both reads through ReadRegularFile. I prefer that to a separate stat check before opening, because a check and a later open can disagree, and the helper already rejects by what it actually opened.

The start-up entry needs one more thing. It is a file the program owns and rewrites, so reading it should probably not follow a link. Rather than another helper, I'll let ReadRegularFile take extra open flags, OR them into O_RDONLY, and default them to 0 so every existing caller stays as it is. The entry read can then pass O_NOFOLLOW. The two reads must fail differently. The registry file is essential, so a FIFO there stops the start with the same wording as the other registry-file problems. A FIFO at the start-up entry is neither told nor kept: the program treats it as an entry that needs writing and puts a regular file in its place. I still need to check that the writer replaces the path rather than opening the FIFO for writing, since that would block too.

Edge cases matter here. The FIFO's parent folder must exist, and the config folder must be cleared between cases so one case's entry does not leak into the next. The registry setup in the test has to survive the per-case cleanup, so only the data/QAV and config folders are removed, never the registry folder. For the settings cases nothing changes: the message is told and the FIFO stays a FIFO.

For tests, the table of unusable folders and registry files gets a "registry file is a FIFO" case. Its setup unlinks the registry file and makes a FIFO there. Its restore unlinks it and writes the original bytes back. It expects the message ending "cannot be read (it is not a file)". The FIFO test becomes a test of any file read by name. It gains a flag for whether the file is a settings file. StartAppWithWindows is set to 1 once through RegistryStore before the loop, and a new case puts the FIFO at the start-up entry with the global file holding the answering settings.

Every case must pin down that the start is not held, that the call is answered with ALTER CALL 1234 ANSWER, and that /shutdown ends the program with exit 0 and releases the mutex. After shutdown the path must still exist. For settings files it must still be a FIFO and the message must have been told. For the start-up entry it must be a regular entry whose text contains "\nExec=". Reading that text back also proves the FIFO was actually replaced.